The corpus round-trip test only checks copies written the old way, through leafsift_remove with its pages layout. The extended call, leafsift_remove_ex, writes a document copy by default, and nothing runs that path over the real-world corpus. I want the same checks applied to both layouts and reported separately. A document copy that qpdf rejects or that renders unlike its input should fail the suite, as a broken pages copy already does.

Right now CorpusRemove.OutputsReadCleanAndLookLikeTheirInputs walks every file from corpus_files(shared) and calls leafsift_remove(in, out, 99). When that call fails, it checks that leafsift_last_error() is not empty and that no output file exists. When it succeeds, it goes on to qpdf and pdftoppm comparisons, and at the end it expects at least one file to have been written. All of that covers only the pages layout. leafsift_remove_ex with a null options pointer falls back to the document copy, and no real corpus exercises that path. I could copy the whole test body into a second TEST, but the checks would then drift apart. A bool-parameterized suite keeps a single body: GetParam() decides which entry point to call, and everything else runs as it does now.

I'll declare CorpusRemove as a TestWithParam<bool> fixture, switch TEST to TEST_P, and instantiate it over ::testing::Bool(). A name generator labels the two cases "Document" and "Pages", so a failure shows which layout broke. Everything after the call runs unchanged for both layouts: the failure path still expects a non-empty error and no output file, and written must still end above zero. The skip conditions stay the same too, so a machine without the shared corpus, qpdf or pdftoppm skips both instances.